Uploading an image element into a WebGL texture does nothing useful today. texImage2D with an image source always produces a 1 x 1 transparent texture, even when the image has finished loading. texSubImage2D with an image uploads nothing at all. Games that draw sprites from loaded images therefore render blank. Image uploads should decode the image's pixels, honouring the premultiply-alpha and flip-Y unpack settings, and put them into the bound texture. The texture should stay known to the runtime's image cache so its pixels can be dropped and restored later. WebGL's format and type rules should still be enforced on these calls.

Right now texImage2DImage ignores its source: it takes an opaque CoreObject and always uploads a single zeroed pixel, sized by bytesPerPixel so GL never reads past it. texSubImage2DImage reports GL_INVALID_VALUE when the image is null, and even then it does not return early. Otherwise it does nothing. The header comment says as much: until decoded images arrive, every image counts as not loaded. Now that Image, the decoders and an ImageCache exist, both entry points should take an Image* and upload real pixels.

For the full upload I'm keeping the placeholder path for a missing or not-yet-loaded image, because WebGL content expects a usable texture before the load event. For a loaded image I'm checking WebGL's rules first. internalformat must equal format, or it reports GL_INVALID_ENUM. The type must fit the format: UNSIGNED_BYTE with anything, 5_6_5 only with RGB, and 4_4_4_4 or 5_5_5_1 only with RGBA. Anything else gets GL_INVALID_ENUM with a clear message.

The main design choice is where decoding happens. I could decode in the context and call texImage2D directly every time. The point of the cache, though, is that it can unload a texture's pixels and re-upload them from the source file later, so it needs to own the upload when it knows the texture. The other files make WebGLTexture carry a CachedTexture record, register it with the iOS native context's cache on create, and remove it on destruction and in forgetName. bindTexture will tell the cache which record is current. So when imageCache() returns a cache with a current texture, I hand it target, level, internalFormat, type, the image and m_premultiplyAlpha and m_flipY. When there's no tracked texture, for example outside a host or with no texture bound, I decode locally and call texImage2DChecked, so pixels still reach whatever GL has bound. If decoding fails there, I fall back to the image's reported width and height with null pixels, which allocates storage of the right size. Afterwards I call makeCurrent(), since the cache path may probably disturb the current GL context.

Decoding lives in a small helper. It derives the component count from componentsOfGlFormat, reads from a file path or from in-memory bytes depending on Image::source(), and returns an empty block for any other source. The subimage path uses it too. A null image still reports GL_INVALID_VALUE, but now returns. A failed decode silently uploads nothing.

Decoded rows are tightly packed, so a 5_6_5 row of odd width or an RGB row whose width isn't a multiple of 4 would be misread under the default unpack alignment. For texSubImage2D I read GLState's current unpackAlignment, set it to 1 if it differs, upload, and then restore it, so the application's pixelStorei setting survives. I assume texImage2DChecked and the cache deal with alignment themselves; that still needs a look.

The header declarations change to Image*, with forward declarations of Image and ImageCache and a private static imageCache() accessor. Callers in the bindings that pass CoreObject* need updating. Tests should check several things:

- An unloaded image yields a 1 x 1 zero texture.
- A mismatched internalformat or type produces GL_INVALID_ENUM and no upload.
- A loaded PNG uploads the right dimensions, with flip-Y and premultiply applied.
- A bound, tracked texture has its upload info recorded in the cache.
- texSubImage2D with an odd-width RGB image writes the correct pixels and leaves UNPACK_ALIGNMENT unchanged afterwards.